The AVX2 text kernels that narrow wide text to bytes on output and widen bytes on reading can leave the upper halves of the vector registers dirty when they return. The SSE code that runs after them then pays for a state transition, which can wipe out the gain from using AVX2 at all. We want a guarantee, checked by the unit tests, that reading a record and writing it back on an AVX2 machine leaves that state clean. The test should skip itself where the processor cannot report it.

Today the AVX2 narrowing kernel sits next to the SSE2 one, wrapped in an AVX2 target region, and a separate flag picks it. Nothing stops the compiler from inlining AVX2 code into SSE callers. Nothing checks that every return path ends with the upper halves clean. The companion work reorganizes this around a single simd_level (scalar, SSE2 or AVX2, lowerable with RK_SIMD) and moves the AVX2 kernel into its own unit that calls nothing outside itself. The short-run SSE2 helper is made inline so each level gets its own copy. What is still missing is a way to notice a regression, and that belongs in the unit test file.

I plan to read the state directly rather than infer it from timing. Timing is noisy and machine-dependent. XGETBV with ECX=1 reports the in-use bits, and bit 2 covers the upper halves. A small helper returns 1 or 0 from that bit. It returns -1 when CPUID leaf 0xD subleaf 1 lacks the XGETBV-1 bit, or when the build isn't x86_64. The test skips unless simd_level is SIMD_AVX2 and the helper gives a non-negative answer. That way SSE2-only machines, or runs with RK_SIMD lowered, don't fail spuriously.

The test covers both reading and writing. I build two texts of 300 fields each. One is pure ASCII with values long enough to hit the wide vector loops and their overlapping tails. The other mixes in two- and three-byte UTF-8 so the kernels take early exits mid-block. For each text I read a record, sample the state, write the record's span with out_write, and sample again before out_flush. I check that the captured output round-trips exactly and that both samples are 0, then close the stream and reset the areas. Sampling before flush matters, because later library or gtest code could itself touch the state.